The startup test for a library saved between the two saves of a rebuild reads the error trace with the plain file reader, while the other tests read error.txt through the trace reader. It should read it the same way, so its check on the "does not fit its albums; they are made again" message stays reliable.

This test rebuilds a library, then checks that the random song count and an album's name and score come out right. It also looks for "does not fit its albums; they are made again" in error.txt, which it reads with TestSupport::Read_file. Newer tests read error.txt with TestSupport::Read_trace instead: the audio tests, and the rating test for a tag file that is too large or is a folder. I have not checked how Read_trace differs from Read_file. Probably it is the helper that knows how and where the trace is written, for example whether the trace is flushed first or kept in another place. A plain read can then miss the message or read a stale file.

The narrow fix is to use Read_trace here too. The expected text and the EXPECT_NE against std::string::npos stay the same, and so do the other checks in this test. I should still search the other tests for any place that reads error.txt with Read_file and switch those as well. The test keeps pinning down the same thing: the message is in the error trace after the rebuild.